In the sentence module's align mode, every character of the sentence stays hidden behind "※" while the learner types. Whatever they get right never shows, so they get no feedback as they go. The mask should lift over exactly the characters the answer so far has right, and stay everywhere else.

Today `display(mode, sentence)` builds mode 2 from `MaskSentenceText(sentence)` alone. That mask turns each Hangul syllable into "※" and counts a character outside the BMP as one. The answer box never reaches the display, so the mask can't react to typing. I'll add an overload `MaskSentenceText(sentence, typed)` and give `display` a `typed` parameter. It defaults to an empty QString, so existing callers keep the plain mask. The caller that refreshes the label while the learner types still needs checking, so it can pass the box's text.

For deciding which characters are right, I'd rather use the existing `AnswerDiff::typedRight` alignment than compare position by position. That way a left-out syllable doesn't push everything after it into "wrong". Blanks before the answer are skipped, and an answer of only blanks gives the plain mask. The mask has one UTF-16 unit per character while the sentence may have two, so I walk the sentence by code point. Tests should cover: nothing typed, blanks only, leading blanks, a wrong vowel staying masked, a skipped syllable, the full sentence, an emoji, and the other modes never masking.